When a document's resource file lists many MultiMedia images that name the same picture file, the load checks that file's header once per image. A file whose header runs long, such as a JPEG whose markers continue through padding, is read again and again, up to the header-read cap each time. None of these header reads count toward the limit on how much a package may unpack, so the cost is unbounded. A picture file should cost the same whether one image names it or many, across load and save, and header reads should count toward that limit.

Today `load_res_files` calls `picture_header_reads(archive, path, image_format(path))` for every MultiMedia entry of type "Image". That function reads ever larger prefixes of the file through the const `PackageArchive::get_head`, starting at 4096 bytes and growing sixteenfold up to `limits::kMaxPictureHeaderBytes`. Nothing is remembered between calls, and `inflated_bytes_` never sees those reads. So forty entries naming one file cost forty header reads, and a save that reads the resource file again repeats all of it.

I'll add a cache of verdicts keyed by the archive entry and the format text, with the caller owning it so the load and a later save share it. The key is the entry that `archive.find(path)` resolves to, not the raw path, so different spellings of the same entry hit the same verdict. The format is part of the key because it shapes how `read_picture_header` judges the bytes. If `find` returns empty, I answer true and let the loading report the missing file. I'll also add a non-const `read_head` that checks the budget before reading, using the smaller of `count` and the entry's size, and then adds what it read to `inflated_bytes_`. It only does this for compressed entries. When the budget would be exceeded it fails with the same error `inflate_counted` gives, so I'll pull that error out into a shared helper. A failed head read is treated as "reads", so the later loading probably surfaces the error. Keeping `get_head` uncounted would leave the cost unbounded, which is the problem itself.

The signature of `load_res_files` changes, so every caller needs a look and must pass a `PictureVerdicts` that lives across load and save. Tests should check that `inflated_bytes` comes out exactly the parts' texts plus the same picture cost with one pair of images as with forty. The existing zeros test also needs updating, since `inflated_bytes` now includes the header reads. It should land above the file's size but below twice that, with no file held.